The ranking window model reaches into global game state for the pending score, and it disables and re-enables the main window itself through an interface it is handed. This couples the model to Module1 and to the main window. The window should instead receive the score when it opens, and announce when it has closed so that the owner can give input back to the main window. This keeps the model self-contained and easy to test.

Right now RankingWindowModel is built with a Module1 reference and a MainWindowSwitch. Its Form_Load turns the main window off and reads module_.NewScore to place and insert the entry. Form_Unload saves and then turns the main window back on. Form2::Form_Load forwards to the model before mirroring the table, and Form_Unload just forwards to the model. As a result, every test has to set module.NewScore and carry a FakeMainWindow, and the model knows about the main window when all it should handle is the table and its file.

I'll have Form2::Form_Load take the score as a std::int32_t and pass it on to the model. The menu passes 0, and a game end passes its result. For closing, Form2 gains an unloaded() signal. Form_Unload emits it after the model has saved, so whoever owns the main window can enable it once the save is done. A signal fits Qt better than keeping the switch interface. The caller that disables the main window before opening still needs a look. The tests drop the Module1 and FakeMainWindow setup and pass the score directly. They should still check the entry position and that a failed save gets reported.